Opening a list file today goes through a generic existence check followed by reading the whole file into memory. If the name points to a FIFO or a device, the read can block or never end. If the file is huge or of some other kind, the window freezes while all of it is read. The wanted behaviour is that special files and oversized files are refused with a clear report. A file that is not a list file should be recognised from its first bytes, without reading the rest. Once nothing uses the old file-stream machinery, it should go.

At present TMemoryStream::LoadFromFile opens a TFileStream with fopen and fstat, takes its size, and reads every byte into a vector before anything looks at the contents. TFileStream rejects a non-regular file, but only after fopen, and opening a FIFO for reading blocks until a writer appears. Nothing limits the size. The list loader also calls IsRegularFile first, and the name can be pointed at something else between that check and the open.

The list loader now opens the file itself through a regular-file helper. That helper stats the name before opening, opens non-blocking, checks again with fstat, and compares the size to kMaxListFileSize. The loader then reads only the 12-byte header first. Without a password it checks the packed claim or CheckHeader on those bytes, and reads the rest only if that passes. With that in place, TFileStream and LoadFromFile have no caller left in this file's own code, so I would delete them along with the cstdio, stat, unistd and errno includes they needed. I keep SaveToFile, because it writes atomically through another helper. I still need to grep the project for any other users of TFileStream, TFileMode or LoadFromFile before I delete them.

Tests should cover these cases: a FIFO is refused at once instead of hanging, a file over the limit is reported with its size, a file of a foreign kind is refused after its header, and a list file shorter than four bytes still fails when it is unpacked.